Two-pass VP8/VP9 encoding is broken in the first pass: the pass-1 log file comes out empty or incomplete. libvpx delivers its first-pass statistics only once, after the encoder has been fully drained, and at that point it returns no packet. Today we only copy statistics when a packet arrives, so libvpx's output never reaches the log and the second pass has nothing to read. Other encoders, which attach statistics to each packet, must keep working as before.

Today DrainEncoder receives packets in a loop. For each video packet it writes enc.stats_out to ost.LogFile and flushes, throwing "Cannot write the log file for pass-1 encoding" if that fails. When avcodec_receive_packet returns AVERROR_EOF or EAGAIN, the loop returns at once. libvpx fills stats_out only when it has been drained, and only in the call that yields EOF. So its statistics are never written. The fix is to also write statistics on the EOF return for video, before the loop exits.

Writing on EOF brings a new risk. An encoder that sets stats_out per packet may leave the last packet's text in place when it reaches EOF, and that text would then be written twice. To avoid this I move the write into a single helper, WritePassStatistics, and keep the last string written in a new TOutputStream::LastStatistics field. The helper skips the write when stats_out equals that string. It compares contents, not pointers, because a codec may reuse its buffer.

One edge case remains. If two consecutive packets really do carry identical statistics text, the second is skipped. I accept this as unlikely, but it needs a look for encoders with short per-packet lines.

The new member and the helper's declaration go in the header. Tests should cover three cases: a libvpx pass 1 produces a non-empty log and pass 2 succeeds; a per-packet encoder such as libx264 produces a log whose last line is not duplicated; and a failed write still raises the same error.